The test that checks the commonly heard symbols each have their own distinct picture keeps its list as a long brace-initialised table of table/code pairs. It wraps over many lines, is hard to scan, and its comment points at an issue instead of saying what the list is. I want the list written so each symbol reads as its usual two-character form (table then code), with a plain comment. The test should still check at least sixty symbols and that all pictures are distinct except the one known duplicate. It should cover exactly the same symbols as today.

Right now the symbol test builds kCommon as a std::vector<Symbol>, one brace pair per entry, laid out seven to a row. It loops over the entries and checks that HasPicture is true for each, with the table flag taken as s.table != '/'. It renders a picture, collects the bytes of every picture in a QSet, and finally expects the set size to be one less than the list length. The one exception is the alternate-table digipeater, which shares the primary's star and differs only by its overlay. The logic is fine. The problem is the table itself: escaped quotes and backslashes in character literals make it noisy, and its comment refers to "the issue" instead of describing the contents.

APRS symbols are usually written as a table character followed by a code character. So the clearest form is one string literal made of those pairs back to back, split over two lines. The test can then walk it two characters at a time and build a Symbol from positions i and i + 1. I keep the Symbol struct because it still gives the loop body named fields, so SCOPED_TRACE and the HasPicture and rendering calls don't change. I could have kept the vector and just reflowed it, or switched to a vector of two-character strings. Either way the escaping noise stays, and the pair string is shorter than both. Once the vector goes, the vector include is no longer needed.

The conversion needs care with escapes. Every alternate-table entry starts with a backslash, so in the literal it becomes a doubled backslash, as in \\! or \\0. The apostrophe needs no escape inside a double-quoted string. The primary-table slash code is just "//", and it lands in a run like "/l///." that still splits correctly because the loop always steps by two from zero. I need to check the string carries the same 67 pairs as the old table, in the same order, with nothing dropped where the literal breaks across lines. I will count characters: 134 is what I expect.

Because the string counts characters, not symbols, every count changes meaning. The lower bound goes from 60 entries to 120 characters, which is still sixty symbols. The final uniqueness check compares against kCommon.size() / 2 minus one. The loop condition i + 1 < kCommon.size() keeps a stray odd trailing character from being read past the end, though a well-formed list never has one.

The test should still pin down the same things. Every listed symbol has a picture. Each picture differs from the plain glyph where the existing check requires it. The number of distinct pictures is exactly the number of symbols minus one. If I mistype an escape, that last equality or the HasPicture check should catch it: a merged or shifted pair would produce an unknown code or an extra duplicate.